The load-and-leave form tests repeat themselves. Two tests each drive the whole OK update from start to end: one checks what gets stored, the mouse pointer and the buttons, and the other checks that neither button comes back when the window is reactivated mid-update. The integrated command line is also typed out in full in more than one test. This overlap makes the suite slower and harder to maintain. I want one OK test that pins down every one of these outcomes, and the repeated setup written only once, with no loss of coverage.

Right now OkRunsTheUpdateStoresTheOptionAndEnds uses the fixture's own form. It loads it, attaches a RecordingView, clicks CheckJump and runs CommandOK_Click. It then checks five things: the DalvonJumpToMaterialChange entry in the program ini, the S_Prog stamp, the Busy-then-Default pointer sequence, that both buttons are disabled, and that no box was shown. Separately, AfterOkNeitherButtonComesBackEvenWhenTheWindowIsActivatedAgain builds its own Runtime around an ActivatingLoop, runs Form_Load, Form_Activate and OK on its own frm_Dalvon_Config_Exe, and checks only that there were several yields and that nothing was enabled at any of them. Both tests pay for a full update run, and each sees only half of what happens.

The merge has to go into the activating-loop test, not the other way round. The fixture form runs on the fixture's default event loop, so it cannot observe yields or activations. The hand-built window can do everything the fixture form can, provided I give it a RecordingView and click CheckJump on it before OK. The order matters. The view must be attached before the update starts. The CheckJump click belongs after Form_Activate and before `loop.form` is set, so the loop only starts activating the window once OK runs. I attach the view before Form_Load. That means the pointer expectation of exactly Busy then Default holds only if loading never touches the pointer. I believe it doesn't, but I need to confirm that before relying on the exact vector.

The stored-value and shown-box checks still work on the hand-built window. Its Runtime is built from the fixture's files, profiles, dialogs, identity and databases, with only the loop swapped. So `entry(...)` should read what this window wrote, and `shown()` should report its dialogs, as long as both helpers go through those shared services. I should verify that `shown()` really reads `base.dialogs` and not something owned by the fixture form. If it didn't, an empty result would prove nothing. The button assertions now appear twice, once through the loop's anyEnabled and once on the final control state. The first catches a button coming back mid-update. The second catches one coming back at the end.

The merged test should pin down several things. OK returns kExitOk after more than one yield. No button is enabled at any yield, and both are disabled afterwards. The pointer goes Busy, then Default. The option is stored as "true" and the stamp as "1.0.2 - Standalone". No message box appears. The test name should say that it covers both the update and the buttons staying off.

Two small cleanups fit here. The integrated command line "/EXTERNAL=ZEBCFG /LOGFILE=D:\\Plant\\cfg.log" is written out in both integrated tests. I'll give it a single named constant next to the other text constants, so the two tests cannot drift apart. The include of platform/fault.h looks unused in this file. I'll drop it, but first check that nothing here still needs a declaration from it through that include.

The same trimming is happening in the neighbouring test files. There, the settings, info-mode, terminal and language-file tests fold overlapping cases into fewer, broader ones. So I'll keep this file consistent with that: fewer full runs, each asserting more, and no assertion lost in the move.